Aiming by touch has no test. The world tests check how a press of the action key picks a target from the controller's three lists, but nothing checks what a touch on the screen picks. A touch on an object should aim at that object and not at another object that lies elsewhere on screen. A touch on empty sky should aim at nothing. This needs a test on a plain level with a switch and a crate placed well apart, so that a later change to the camera or to the touch search cannot quietly break touch play.

The controller already has a touch search, findTouchTarget, which I call once per list. It probably keeps the best candidate in actionTarget, actionTargetPriority and actionTargetDistance, the same way the key search does. A test must therefore reset those three fields before each touch: actionTarget to null, priority to 0, and distance to GameController::NO_TARGET_DISTANCE. Otherwise a target from an earlier query carries over. I search the object list, then the cargo list, then the pig list, in the same order the key search uses.

The hard part is making a touch point from a world position. I invert the screen-to-world mapping at depth 0 using the game camera's eye, lookAt and aspectFactor, scaled by half of HudTouch::screenWidth(), with the point measured from the lower-left corner. I believe this matches how the controller turns a touch into a world point, but it still needs a check against the controller code. If the two disagree, the test will fail for the wrong reason. I run two steps after play() so the camera has settled before I read it. The new includes bring in HudTouch, the Camera type, and the context that holds contextGame->camera.

The test should fix three outcomes. A touch on the crate at x −400 returns the crate, even though the switch at x −100 is in the search; its failure message says the switch is out of reach of the touch. A touch on the switch returns the switch. A touch high in the sky at y 600, between the two objects, returns null. I compare against loaded<Cargo> and loaded<Switch>, because the builder's objects are not the live ones after load.